When "Save Preset" is about to overwrite a preset whose file actually lies outside the preset folder, for example a preset linked into the folder from another disk, the overwrite question looks like any other. Users should be told the full path of the file that will really be written before they say yes.

Today confirmPresetOverwrite takes only the preset name, the associated component and the callback. It always asks the same question: "<name> is already exist." followed by "Are you sure you want to overwrite this preset?". Saves now follow links, and savePreset can write to a resolved writeTo that differs from the path the list shows. So the bytes may land somewhere the user never sees named. The caller knows whether the resolved file is outside the preset folder, and the dialog helper doesn't, so I'll pass that file in rather than work it out here.

I'll add a juce::File parameter. When it is the default juce::File(), the message stays exactly the old question. Otherwise the question is preceded by a line saying the preset is kept outside the preset folder, then the full path, then a blank line. The title stays unchanged. The declaration and every caller need updating, and probably a default argument for callers that never pass one. A test should check that the message names the full path only for the linked-file case.